With only two communities, the joint trait/phylogeny permutation test still reports numbers built from a single community pair. It uses a two-community agreement of the form 1 − |a − b| / max(|a|, |b|) for r(TE) and r(TY), a plain Mantel value for r(XE), r(XY) and r(XE.T), and it copies r(XE.T) into r(XE.TR). It also attaches probabilities to these values. A single pair cannot support a correlation. Every statistic between communities should be NA when too few observations exist, and so should its probability, so that results are not read as real evidence.

Right now `PermTest_FunctionalPhyl_Correl` on the two-community fixture returns finite values. r(TE) and r(TY) come from the two-community agreement rule. r(XE) and r(XY) come out as 0.2/√17 and 0.5/√17. r(XE.T) is exactly 0. Because each community holds one OTU, R is 1 in both, and the constant-control rule makes r(XE.TR) equal r(XE.T). Only r(RE) is already NA. The probability of r(TE) is 1.0. With ten iterations the probabilities land between 0.1 and 1.0, which looks like a real test outcome.

The cause is that no general minimum-observations check exists. The project is moving to one rule. A Mantel correlation needs 3 pairs, and RV and Procrustes need 3 communities. Each partialled-out variable adds one to that minimum. Two communities make one pair, so everything falls below the threshold. I prefer this uniform rule over keeping small-sample special cases such as the agreement formula or the constant-control shortcut. Those cases hand out numbers that mean nothing and would need separate justification for every statistic.

The edge cases matter. Both the single-iteration run and the permuted run must give NA values and NA probabilities. The permutation loop should probably not report a probability at all when the observed value is NA. The call should still succeed, and `observations` should still report 1, so the count is recorded even though nothing is computed. The same rule reaches other places, which I will update to match. Prob_ro_Traits with two communities now gives NaN for every p and for the observed r(XE) and r(XE.T). Partials over four communities lose r(XE.TR), which needs five. The alpha/beta criteria also go NA for two communities, and so does criterion 17 on fixture K.

For this file, I will merge the two existing two-community tests into one test that runs both iteration counts. It will assert that the call succeeds and that `observations` is 1. It will then loop over all `kTraitStatistics` entries and check that each ro and each prob is NaN, printing `kJointNames` on failure. A comment will record that the two-community agreement no longer applies.